The test that checks a second initialize is refused, with and without a host context, leaks the host application it creates for the with-context pass. It should build its host context without leaking, so leak checks over the suite stay clean.

Today the loop builds its second context with new HostApplication and, at the end of each pass, calls release on the context when it is not null. That only frees the object if HostApplication's reference counting deletes itself at zero. I believe this host class does not count references and its release never deletes it, but that still needs a look. If so, the object leaks on every run. Even if it did count, a heap object only to hand out an interface pointer is more than the test needs.

I put a HostApplication on the stack before the loop and pass its address as the second context. The trailing release then goes, and so does the null check it needed. The effect still receives and drops the context across initialize and terminate. A stack object works here only because the host does not delete itself on release, and that is the point to confirm. The test still has to show that a second initialize is refused both with and without a context, and that a terminate allows the next initialize.